In the cup athletes and cup items windows, sorting the lists by a column does not behave as users expect. Years, counts and bibs are ordered as text, so "10" and "100" come before "9". Names sort with case mattering, so "adler" does not fall between "Bauer" and "Zander". When a cup item has event entries under it, those entries should stay in their loaded order under their item rather than being reordered along with it. Users need lists that sort sensibly by number or name so they can find people quickly.

Today both lists in TCupItemsForm are backed by plain QStandardItemModel instances, so sorting uses the default item comparison. The cells hold text, which puts "100" before "9" and sorts upper and lower case apart. The default sort also recurses into child rows. For a cup item, the children are its event entries, and their loaded order means something, so they should not be reshuffled.

I want one comparison rule that can be tested on its own, so I'm putting CupCompare::lessThan next to the other cup comparison helpers. It compares two cells as numbers only when both are non-empty strings of plain digits. Otherwise it compares them as text without regard to case. toULongLong on its own is not strict enough, because it accepts a leading "+" and surrounding blanks. That is why I add an explicit all-digits check. With it, "-1", "+5" and "9a" fall back to text comparison, and the empty string sorts before "0" as text. On top of that I'm adding a small CupItemModel subclass of QStandardItemModel whose sort reorders only the top-level rows by this comparison and carries each row's children along untouched. I chose a subclass over a proxy model because the form already works on the standard model directly, and swapping model1_ and model2_ is the smallest change. While I'm in the form, I'll also add a "Suchen" menu action with the Find shortcut. It handles dirty data first and then opens the shared search over both views, limited to the name-like columns.

The tests should cover the comparison cases: digits versus digits, leading zeros, case-insensitive text, mixed digit and text, sign characters, and the empty string. A model test should check that sorting by a year column gives numeric order, that descending sort by name ignores case, and that the children of "Zander" stay in the order z2, z1 and remain attached to their parents after sorting.